When a cache block is forgotten (its source key invalidated) while a copy out of it is still running, releasing it after a served copy stamps it as freshly used. A forgotten block should instead stay first in line for reuse. Otherwise stale blocks linger ahead of useful ones.

Today CacheBlock::ReleaseAfterCopy, under the block's lock, branches only on `served`. If the copy served data, it calls UnlockAndStamp, which gives the block a new time stamp as if it had just been used. A block whose sourceKey was set to CacheSource::kInvalidKey during the copy is no longer useful, but it still gets stamped and is pushed back in the reuse order. The fix is to treat `served` with an invalid key like the unused path. That path calls UnlockBlock and leaves the stamp as it is, which I take to be 0 for a forgotten block, so it is reused first. It also posts a wake to the cache when the list takes a wake request, which a freed, forgotten block should do too.

I check sourceKey after taking the lock, so there is no race with a concurrent forget. I am not adding a separate branch, because the unused path already does what is needed. The comment on that path should say it now also covers a forgotten block. The header comments about lock order and AfterUnlock are changing alongside. A test should forget a block mid-copy, release it with served true, and check that its stamp stays 0 and that waiters are woken.